Today a port name such as COM7 or a device path or name is not simply opened as given. The port list or a prompt may still get involved. Users want an --exact-port option that opens the named port directly, with no listing and no prompt. AUTO and SN= should keep their current meaning. This makes scripted and unattended runs predictable.

Right now directPortName short-circuits only when the naming is DevicePath and the argument starts with '/'. In every other case it returns nullptr, so the caller probably falls back to the enumeration or prompt path. The new group code already has exactPortName, which normalizes an entry. Under ComNumber naming it goes through parseComPortName and produces "COM<n>"; otherwise it prefixes "/dev/" to bare names. It refuses empty input, SN= entries, AUTO, ALL, and names too long for ChosenNameSize. I want to reuse that, not build a second parser, so the two stay consistent.

I'll add an exactNames flag, off by default, and a setExactNames setter. When the flag is on, directPortName copies the normalized name into chosenName and returns it. Because exactPortName needs to know the naming in force, I'll also expose currentNaming, which wraps the existing naming(). Existing behaviour must not change when the flag is off. The option parser still has to call setExactNames. Tests should cover: "com7" giving COM7 with the flag on, AUTO and SN= still returning nullptr, a bare name gaining "/dev/" under DevicePath, and no change when the flag is off.